Paths the user lists as excluded from disk monitoring are only filtered out when alerts and causes are reported. The du scans still measure them. Growth in an excluded directory, such as ~/Downloads or /var/cache, therefore still adds to the stored sizes of its parents. It can trigger a spike alert and a drill into a tree the user asked us to ignore. Excluded directories should be left out of the measured sizes entirely. This should still hold when the home directory is reached through a symlink, as with /home pointing to /var/home.

Today `isExcludedPath` expands "~" and "~/…" against the home directory and drops trailing slashes. It then checks whether a reported path equals a pattern or lies below one. That check only works on results after the scan. `runCycle` hands the scanner nothing about exclusions. The du invocations only leave out /proc, /sys, /dev, /run and /tmp, so excluded bytes still flow into every ancestor's size and into the growth that decides whether an alert fires.

I want the scanner to tell du to skip those directories. I'll pull the tilde expansion and slash trimming out into a helper in an anonymous namespace, so `isExcludedPath` and a new `excludedScanPaths` normalise entries the same way. `excludedScanPaths` keeps only absolute results longer than one character. A relative name like "Downloads" would make du drop every directory of that name anywhere. "/" or "//" would exclude everything. "~user/x" is not expanded, so it stays relative and falls out. Before `runCycle` takes the cycle lock, it sets `scanner->excludedPaths` from `config.excludes()` and `QDir::homePath()`. The scanner's argument builders append escaped `--exclude=` options. That other work covers the glob characters *, ?, [ and backslash, so a literal name like "a*b" doesn't also hide "aXb".

du matches the names it walks, and those are real directory paths. If home is /home/u but /home links to /var/home, an exclude of /home/u/Downloads may never match. So for each path I also append `QFileInfo::canonicalFilePath()` when it is non-empty, differs from the path and isn't "/". canonicalFilePath returns empty for nonexistent paths, so the expanded form alone is kept. I finish with `removeDuplicates`, so "~" and "~/" collapse into one entry.

Tests should cover several cases. "~/Downloads" under a nonexistent home gives just the expanded path. "~" and "~/" give one entry. A trailing slash is trimmed. Relative names, empty strings, roots and "~user" forms yield nothing. A temporary tree with a home symlink should return both the link path and the canonical one, in that order. On the scanner side, a real du run should confirm that wildcard-looking names are treated literally. It should also confirm that a parent directory shrinks only by the excluded file.